Tinted symbol images rendered at device pixel ratio 2 do not carry the expected amount of ink. The picture comes out as if it filled only part of the larger canvas. The test for painting tints does not notice this. It only counts opaque pixels above a low floor. A checkmark at twice the resolution should cover about four times the area at 1x, and the test should fail when it does not.

At present, paintingTints renders the "checkmark" symbol at dpr 1.0 and 2.0. For each one it checks the size and the devicePixelRatio, and it counts pixels with alpha above 250, each of which must be exactly the tint colour. The only requirement on the count is that it exceeds 10·dpr². That bar is low enough that a mask drawn into only a quarter of the 2x image still passes. The render code scales the mask to the pixel size and converts it to Alpha8, but the mask probably keeps a device pixel ratio, so the later composition treats its logical size as smaller and shrinks it. I plan to reset the mask's ratio to 1 in render, because it is composed pixel for pixel.

In the test, I will sum alphaF over all pixels instead of counting opaque ones. Antialiased edges then count in proportion to their coverage, which makes the two ratios comparable. I keep the colour check for opaque pixels and the per-ratio floor. I will add a check that the 2x coverage lies strictly between 3.5 and 4.5 times the 1x coverage, because edge antialiasing keeps it from being exactly four. The failure message will print both sums.